The test helper source is not laid out the way the rest of the codebase is being formatted now. Its include list is out of alphabetical order, and one function body sits on a single line. It should match the project's formatting style so that automated formatting checks stay quiet and future diffs stay clean.

This file holds test helpers: TempDir, WriteFileBytes, FileExists and FatalReportOf. Two things in it differ from what the formatter now produces. First, the standard headers are not sorted, because <stdexcept> comes before <fstream> and <sstream>. Second, FileExists is written as a one-line body. Across the project, short functions like Quote are being expanded into braces on their own lines, and switch cases are being split one statement per line. That points to a formatter config that forbids single-line functions and sorts includes, and it probably also allows a wider column limit, since FileOpen's parameters are being rejoined.

The fix is purely cosmetic. I move <stdexcept> after <sstream> and expand FileExists so its return sits on its own line. I don't touch behaviour. Reordering standard headers is harmless here, because none of them depend on include order. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and a formatter check run over the file should report nothing.